Several sources in the voxel pipeline (the voxelizer and its header, the row and grow pass helpers, and the dilation loop) have lines wider than the project now wants. They are awkward to read side by side and in narrow review panes. Please rewrap them to the narrower width so they read like the rest of the code. Nothing may change in behaviour, signatures, default arguments or comments. This is layout only.

The code in this file is already correct. `voxel_margin` saturates at the largest `std::uint64_t` instead of overflowing when it adds `kVoxelMargin`. `voxelize` plans the grid, checks memory and builds a `Raster` aggregate with eight fields in a fixed order. The trouble is that the conditional in `voxel_margin`, the `voxelize` signature and the `Raster` initializer are all laid out for a wider column limit. The matching declaration in the header and the `row_pass`, `grow_pass` and `dilate_voxels` call sites share the same problem. Left alone, they would keep failing a formatter check at the new width.

I will let the formatter's own choices stand rather than wrap things by hand. The ternary breaks before `?` and `:`, and the parameter lists break after the second or fourth argument. The `Raster` braces regroup into a table of four fields per row. That keeps every file consistent with what the tool produces, and later formatting runs will not make noise.

The key risk with the `Raster` initializer is order. An aggregate binds by position, so the data pointer, the three extents, origin, voxel, step and the step-count value must stay in exactly their current sequence. Only the line breaks between them may move. The same care applies to the long `||` chain in `grow_pass`. No test needs to change. A build with the existing voxelization and dilation tests still passing, plus a clean formatter check, should confirm the edit is layout only.